Principal coordinate analysis on large distance matrices needs far more memory than it should, and with the divide-and-conquer solver it can fail with "Out of memory" on inputs that ought to fit. The distance matrix stays alive for the whole eigen decomposition. The centred matrix is also built in extended precision first and only then rounded into the solver's double block. Peak memory should be as low as possible, and the numbers must stay exactly the same. Callers should also be able to take the finished ordination without copying it and still write the result block.

Today TDistCluster::Compute calls CentredMatrix(distances_), which gives the packed upper triangle of extended Real values, and hands it to JacobiEigen or DivideAndConquerEigen. For divide and conquer, the solver function walks that packed triangle into a full n by n column-major block of doubles, summing the diagonal and off-diagonal squares on the way, and only then swaps the triangle away. For a short while it holds the triangle and the double block together. All through the solve, distances_ sits in the object too, even though nothing after centring uses it except n in WriteResults. So the peak is roughly distances plus the extended triangle plus the double block, and then distances plus the double block plus LAPACK's work space of about 2 n^2 doubles.

The fix has two parts. I release the distances as soon as the centred form exists, and I build the solver's double block straight from the distances, skipping the packed triangle. To do that I pull the Gower centring (row means of A = -d^2/2 and their grand mean) into a small local helper. CentredMatrix and a new CentredSolverMatrix can then share the exact arithmetic for each entry. The solver side then takes a prepared matrix value with the columns and the Frobenius square. SolverMatrixOf keeps the old conversion from a packed triangle for anyone who still has one. Chaining CentredMatrix and SolverMatrixOf would be simpler, but that reintroduces the transient double allocation I am trying to remove.

Being bit-identical is the subtle part. Each entry must be computed in Real exactly as before and only then cast to double. The Frobenius square must be accumulated in the same order SolverMatrixOf uses: rows in order, the diagonal into one sum, entries right of it into another, then 2 * offDiagonal + diagonal. A different summation order would shift the positive-eigenvalue bound by rounding and could flip a borderline axis. The lower triangle of the block stays zero from resize, the same as before.

Because the distances are gone after Compute, the object needs n on its own, so I store n_ at construction and WriteResults uses it. Compute becomes a one-shot operation, and the header comment should say that. Inside the solver I also free the overwritten block before returning, once the kept vectors are copied out. The bad_alloc catch still wraps everything, so a failure during centring or solving still reports "Out of memory".

For the result, I add TakeResult to move the Ordination out. After that, result_ is empty, so WriteResults can no longer read it. It therefore takes the Ordination explicitly and uses its AxisCount and percentages. Every caller of WriteResults and of DivideAndConquerEigen needs updating. That is probably the command-line driver and any tests, which still need a look. PositiveCount still reads result_, so it reads zero after a take, and callers should ask before taking.

The test that compares divide and conquer with the Jacobi rotations should check exact equality. The directly built columns must equal SolverMatrixOf(CentredMatrix(d), n).columns element for element, and the Frobenius squares must match with EXPECT_EQ, not within a tolerance. After that, the agreement with Jacobi should run on the direct matrix across the same sizes, 2, 5, 30 and 90.